The shared host-hearing tests cover too little. They treat Ardour as a single "Ardour 7" model, but Ardour 7.3 and Ardour 7.4 to 8.6 behave differently when a restart comes during a state load. The plain hosts include none that reads every value as its loop turns, the way a DAW with a generic view does. Nothing checks that a latency change caused by a learned MIDI controller reaches the host when a JUCE host writes the edit back late.

The restore-during-write-back test can also pass before the write-back has happened. We want all these cases covered so that regressions in how changes reach each host are caught.

Today the test file runs the shared HostHearsEveryChange fixture over a set of plain hosts, a JUCE 7 model, and one Ardour setting named "EditorNeverOpened" on Model::ardour7. The header comment describes Ardour as one host known by its name. The Ardour model in the recording host now splits in two. 7.3 holds a lock across a preset load that a restart also takes. 7.4 to 8.6 takes no such lock, so a restart from another thread runs beside the load. The plug-in cannot tell these versions apart, so both must pass the same step test. I'll instantiate ArdourKnownByItsName with "V73EditorNeverOpened" on ardour73 and "V74To86EditorNeverOpened" on ardour74to86, and update the opening comment to name both ranges.

The recording host also gains a way for a plain host to read every value as its loop turns, through RecordingHost::Reads. The fixture's HostSetting takes a reads field that defaults to whenAsked, and load passes it on. I'll add a "NoRunLoopReadingEveryValueAsItTurns" setting to the Hosts instantiation. That host is never quiet, so it catches the case where a change waits at the end of its own reads and would never be delivered to a host that keeps reading. The other settings keep the default, so they behave as before.

There is a gap for learned controllers. Automation-driven latency changes are tested five times, but a controller mapped to Catch is not covered. That path is the plug-in's own edit, and a JUCE host writes it back whenever it likes. The new test sets a state that maps controller 21 to "catch" and waits until values are heard. It then starts audio and toggles the controller between 127 and 0 twelve times. Each round records pluginLatency, sends the controller, and waits (turning the plug-in) until the latency differs. It then turns until latencyHeard. The failure messages name the change index, and for latency they also give heldLatency against pluginLatency, so a failure shows which round stuck. I compare the latency against its value before each send instead of against fixed values, because the exact latency Catch implies isn't the test's concern.

The restore-while-the-host-takes-a-value test sets the restored state, sleeps 200 ms past several 33 ms ticks, and then checks that valuesHeard and both restored values hold. The flaw is that this check can pass before the host has written the value back at all, so it proves nothing about the write-back. I'll first turn until editsSoFar contains "endEdit unitLink". The write-back comes inside the plug-in's call, which returns before the gesture ends. I then turn once more for the loop's next turn, and only then look at the values. The comment should also say why the sleep matters: the processor's own guard against old values returning after a restore lasts two ticks and has ended before the write-back arrives.

Other pieces move with this. The fixture adds checks that no call comes from another thread during the host's load, and it treats both Ardour models alike in the per-call checks. The dedicated Ardour executable gets six settings, three editor states for each version.